The program keeps more memory than it should for as long as it runs, and part of it is artwork that is held rather than drawn. Every icon for the test print, the buttons and the window is kept as a set of ready-made pictures at fixed sizes, up to 256 pixels for the window icon, and the main window's banner is held as a finished picture too. Icons should look right at whatever size or screen scale is asked for, including their greyed and highlighted looks, and the banner should be drawable straight onto its widget. Neither should stay in memory once drawn.

Today `testPrintIcon` and `buttonIcon` each build a `QIcon` by rendering three pixmaps, at 24, 32 and 48 pixels, and adding them. `windowIcon` renders seven, from 16 up to 256. All of these stay alive inside the icons for the life of the program. Sizes between or beyond those steps get a scaled copy rather than a fresh drawing. `banner` makes a `QPixmap` of the requested size, sets antialiasing hints and draws into it, so whoever shows the banner ends up holding that picture.

The artwork here is painted with `QPainter`, not loaded from files, so there is no reason to cache it. I'll give the icons a small `QIconEngine` that holds only a render function taking a side length. Its `pixmap` draws at the smaller of the requested width and height, so a non-square request still gets a square drawing. For a zero or negative side it returns an empty pixmap. Its `paint` scales the rect by the painter device's `devicePixelRatioF`, renders at that pixel size and tags the result with the same ratio, so high-DPI screens get a sharp drawing instead of an upscale. `clone` copies the function. Since `renderWindowIcon` already has the right shape, `windowIcon` can pass it straight in. `testPrintIcon` and `buttonIcon` wrap their existing `renderIcon` calls in lambdas, and `buttonIcon` captures `kind` by value.

The default icon engine used to derive the disabled and selected looks from the stored pixmaps. A custom engine loses that for free, so for `QIcon::Disabled` and `QIcon::Selected` I'll pass the drawing through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. That keeps the greyed-out buttons looking as the style makes any icon look. `Active` is drawn like `Normal`, and the on/off state is ignored, since none of this artwork has a second state. All this depends on a `QApplication` and its style existing when an icon is drawn, which should hold in this widgets program, but I'll check that nothing asks for these icons earlier. The trade-off is that each request redraws. These are small vector drawings, so I expect the cost to be fine.

For the banner I'll pull the drawing body out into `paintBanner(QPainter &, const QSizeF &)`, which returns early on an empty size. `banner` then becomes a thin wrapper: it returns a null pixmap for an empty size, otherwise makes the pixmap, sets `Antialiasing | TextAntialiasing`, and calls `paintBanner`. Because `paintBanner` itself sets no hints, any widget that calls it directly has to set them. The main window's `Picture1` is becoming a plain `QWidget`, probably a painted-picture widget that calls `paintBanner` in its paint event, and that caller is where the hints must be set.

Alongside this, the main window drops its style sheet in favour of drawn rounded frames and labels, and the splash is deleted outright, not closed. The text-fitting helper also guesses a size first, so that it loads fewer fonts. Those pieces serve the same goal, but they belong to their own files.

A test should check that `testPrintIcon().pixmap(QSize(40, 40))` comes back 40 by 40, which is a size no pre-rendered set offered. A 40 by 20 request should give 20 by 20, and a zero size should give a null pixmap. The disabled pixmap should differ from the normal one. Through `paint`, a painter on a device with ratio 2 should draw from a pixmap carrying that ratio. For the banner, `banner(QSize())` should be null, and `banner(size)` should match a pixmap of that size painted via `paintBanner` under the same hints.